Jupiter's pole position angle is computed with separate library sine and cosine calls on extended-precision angles. When an argument lies past pi/4, the library falls back on a slow general reduction. The Mars and ecliptic code is being moved off that slow path, and Jupiter should follow so these hot calculations stay fast and consistent. The formula and its results must not change.

PolePositionAngle currently makes seven separate trigonometric calls: std::cos of delta0 twice and std::sin of delta0, std::cos and std::sin of delta, and std::sin and std::cos of alpha0 - alpha. Each one goes through the library's extended routines. For angles beyond pi/4 those routines probably take the general argument reduction, which is slow, and alpha0 - alpha can easily fall there. The Mars version of this function and the ecliptic helpers are switching to SineCosineExtended, which returns both values together in a SineAndCosine. I will use the same helper here, once per angle, so three calls replace seven.

The numerator, the denominator, the guard for a zero denominator that returns zero or a signed pi/2, and the final atan all keep exactly their current form. The only difference is where the sines and cosines come from. A test should compare the results against the previous formula for a range of alpha values that includes large differences. It should also check the denominator-zero branch.